The test that checks the error for a sound file that cannot be opened spells its expected German message awkwardly: the "ö" byte and the word after it are split across separate string pieces over several lines. I want the message written as one readable literal, with the same expected text.

Right now the expected prefix for `open` is written as "ge\xF6" followed by a separate literal "ffnet werden: ". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xF6ffnet" would read "F6ff" as a single escape rather than the byte 0xF6 followed by "ff". With the split, the formatter breaks the `EXPECT_TRUE` across four lines, which hides what the test actually compares.

An octal escape takes at most three digits, so "\366" is exactly the byte 0xF6 and ends before the following "ffnet". The whole prefix can then be one literal, and the `starts_with` call fits on one line together with `dir / "X.WAV"` and ": ". The bytes compared stay the same, so the check on the `open` message keeps its meaning, and the `play` assertion is left unchanged. What the test must still pin down is that the message starts with the Latin-1 "ö" byte, the file path and then the cause. This goes with similar tidying in the crash test, which inlines a lambda that is used only once and turns the rebuild if/else into a ternary.